Typing a new name as a delay's value in the delay dialog creates a parameter for it. Today that parameter goes straight into the diagram's parameter list, outside the undo history, so undoing the delay edit leaves a stray parameter behind. The parameter should be added in the same undo step as the delay edit, ahead of it. The name column width, snap-to-clock reference and print font ratio, which the view and the print dialog set, also need to be recorded edits. All of these should be covered by the every-action test catalogue.

When the dialog is told to make a parameter, `ApplyDelayPropDlg` calls `MakeValueParameter`, which appends a new `Parameter` straight to `ContentOf(doc).m_parameters`. Only then does `ApplyDelayChanges` stage `kActEditRelationship`. Undo and redo therefore see the relationship change but not the parameter. My fix is for `MakeValueParameter` to return the parameter and for `EditOperations::EditRelationship` (and `InsertRelationship`) to take it over. That way one commit stages `kActAddParameters` first, so the delay's expression finds the name, and then the relationship request, and the step is named after the relationship. I am not recording the parameter as a separate edit, because that would give two undo steps for one dialog OK.

`EveryActionSteps` is the catalogue of steps the action tests run, so I need a step that goes through the new path. `MakeValueParameter` is in an anonymous namespace, so the step builds the parameter itself. It copies D1, sets `valueExpr` to "tNew", and makes a parameter of that name with expression "26". It sets `valueValid` and fills minimum and maximum through `EvaluateParameterValue`, which needs the diagram_parameters header. The name must not already be in the test diagram, or the relationship would name an existing parameter.

The three settings get steps too: `SetNameColumnWidth(6100)`, `SetSnapReference("a", 1)` and `SetPrintFontRatio(150)`. Each of these setters records nothing when the value stays the same, and the width is raised to at least 4000. So the values have to differ from the test diagram's current ones, which I still need to check, and 6100 is above the minimum. The tests should pin down that undoing the delay step removes both the parameter and the value change, and that redo restores them in order.